In Image Edit mode, shapes and text can only be laid over the image as an already drawn picture. That ignores the selection and the brush's colour handling. A drawn rectangle or text should paint in the chosen colour over the selected pixels of the subject or background, the same way the brush does. Applying it should record a single undo step.

Today a shape or text reaches the image only through applyDrawnPicture, which hands a rendered RasterImage to layPictureOver. That path pastes pixels. It does not respect the selection mask, and on the subject it does not paint through the mask the way brushDab does. The imaging layer now has paintCoverage, which applies the shared brushPixel at each coverage weight over selected mask pixels. What is missing is the command that ties it to the project and history. I'll add paintDrawing beside applyDrawnPicture and mirror PaintStroke's recording. It looks up the image and picks kBackgroundLayer or kSubjectLayer. It returns false if the image or either needed layer is missing. It uses an ImageEditRecorder with editLabel(name, background) and tracks both the paint layer and kMaskLayer, because painting the subject also rewrites mask values. paintCoverage runs with subjectMask set to !background, and the command returns recorder.record().

I discard the changed rect and let the recorder decide whether anything changed. The header says false means no pixel changed, so I need to check that record() really returns false when nothing differs. The test should select all, drag a rectangle, and confirm history stays put until APPLY. After APPLY there should be exactly one step, the corner pixel should be red, and undo should restore every picture exactly.